The sources do not follow one formatting style. In the minigame dispatch in ScreenBuilder, the case labels inside the switch are indented one level deeper than the house style wants. Elsewhere, short one-statement members are spread over several lines and long calls wrap in uneven ways. This makes reviews noisy and the formatter's output drift from file to file. We want everything brought in line with the agreed formatter settings, with no change in behaviour.

In buildMinigame, the switch on type returns a make_unique for each known minigame: MgShapeMatch, MgDoubleFocus, MgSumGrid, MgTriangleOrientation, MgNoteSequence, MgMemoryMatrix, MgRhythmNotes and MgComicBook. An unknown type breaks out of the switch, logs a diagnostic and returns nullptr. All of that is correct. The only problem is that the case labels sit one indent level inside the switch, while the style we are standardising on keeps them level with the switch keyword. So I am only outdenting the labels and their default. Each label, its constructor argument and the fall-through to the Log::diag line stay exactly as they are.

This is part of a sweep over the whole tree with the same formatter configuration, so I am not hand-editing just this one file. Other places need the same treatment. Constructor initialiser lists get packed onto fewer lines. Single-statement methods like SetUp and showMenu collapse onto one line. Long make_unique calls are broken after the assignment or the opening parenthesis. Aligned string vectors in tests are re-spaced.

No test should change in meaning. The existing unit, GL and end-to-end suites, including the screen-order expectations, should still pass unchanged. That is the check that nothing beyond whitespace and line breaks moved. It is worth rebuilding and running everything rather than trusting that the formatter only touched whitespace.